The read text under the attack-and-release charts describes the same content no matter what the chart actually draws. It should say whether attack or release response curves are shown, whether the chart has fallen back to the burst's gain reduction, and whether the 63% and 90% crossings are marked, so the text matches the picture.

Right now paintAttackReleaseChart reads the response series and decides inline, with std::any_of over drawable(), whether to draw curves or the no-response fallback. savedCurvesOverLiveChart repeats that check. The page text needs the same decision made per option (attack alone, release alone), plus whether any crossing marks appear. If each caller repeats the logic, the text and the drawing can drift apart. So I am moving the check into a shared hasDrawableResponse next to readResponseSeries and calling it from the painter and the dashboard. Beside the painter I am adding marksResponseCrossings, which reports whether some drawable series has a crossingOf at "63" (0.632) or "90" (0.9).

That predicate must stay in step with whatever condition the painter uses when it places the marks, and I still need to check that. It also must ignore series that cannot be drawn. Tests should cover these cases: an attack-only section with release allowed, neither curve drawable, and curves with no crossings, where the text should report no marks.